The reflect command builds the whole reflected list in memory before printing any of it, and it keeps the rest of the normalized input alive while it runs. With very long access lists this uses a lot of memory. Plain-text output should be written line by line as each line is produced. JSON output must stay unchanged.

Today Run normalizes the input and calls ReflectACL on list->ListLines. That returns a vector of every reflected line, and only then is it written, either as the JSON "lines" array or line by line to context.out. The whole NormalizeResult stays alive the entire time, source lines and all, and so does the recognizer's cache of every recognised line. For a long list, that gives several full copies of the list in memory at once.

I plan to drop the const on the result so ReleaseAllButList can free everything except the list once the object error check has passed. JSON still needs the full array, so that path keeps calling ReflectACL. For plain text I plan to expose the per-line reflection as ReflectListLine and write each line as soon as it is produced. Each line is read exactly once, so I turn caching off on a local LineRecognizer. ListLines is now a LineList that yields string_views, so the loop and the ReflectACL signatures change to match. A test should check that text output and JSON output are identical before and after this change, including lines that fail to parse.